The test host's import hooking only works for functions the plug-in imports statically. The folder walk now reads each folder through a folder handle with GetFileInformationByHandleEx, which the plug-in looks up by name at run time. Hooking that function through the host therefore does nothing useful. Tests cannot change the listing, for example to show links as plain folders or to give every entry one file index. HookImport, UnhookImport and UnhookAllImports should work the same whether the plug-in imports a function or looks it up by name.

Today HookImport walks the plug-in's import table with ForEachImport. It rewrites each slot whose DLL and function match, case-insensitively, and records the slot in `patched` so it can be restored later. It returns the original pointer it found. If the plug-in never imports the function, no slot matches and it returns null. That is what happens for anything the plug-in resolves through GetProcAddress, such as GetFileInformationByHandleEx, so the scan tests that want to rewrite directory records have nothing to attach to.

The plug-in reaches such functions only through GetProcAddress, so that is the one call I can intercept. I will keep a list of runtime hooks, each holding a module handle, a function name and a replacement. HookedGetProcAddress hands back the replacement when the module and name match, and otherwise forwards to the real GetProcAddress. It must compare only when the name pointer is a real string and not an ordinal, which is when HIWORD of the pointer is nonzero, because an ordinal cannot be dereferenced. I install it with the existing HookImport on kernel32's GetProcAddress, and only when the list is empty. The GetProcAddress slot then lands in `patched` like any other, and UnhookAllImports restores it.

HookImport tries the import table first, and falls back to this runtime path only when no slot matched. For the value to return, I resolve the real function with the host's own GetProcAddress on GetModuleHandleA(dll). If the DLL is not loaded or the name is unknown, I return null as before. Hooking the same function again replaces its entry rather than adding a second one.

There are some edge cases. The fallback works only for lookups made after hooking, because a pointer the plug-in cached earlier keeps the real function. The runtime match on the name is exact, unlike the lowered comparison for imports. UnhookImport now also drops runtime entries for that module and name. UnhookAllImports clears them before restoring the slots. After a single UnhookImport empties the list, the GetProcAddress hook stays in place and just forwards. A later runtime hook then goes through HookImport on GetProcAddress again, and I need to check what that second call returns as the real pointer. I also need to confirm that the plug-in imports GetProcAddress statically. If it does not, the fallback would try to hook GetProcAddress through itself.

For tests, ListFoldersAs should unhook and rehook GetFileInformationByHandleEx through HookImportAs and see changed records in the walk. A test passing NULL should get Windows' own listing back. A non-null return from HookImport for a run-time-only function is also worth checking, and so is the fact that UnhookAllImports leaves later lookups unhooked. The benchmark's counting moves to GetFileInformationByHandle, which is still a normal import.